When a test that launches a helper program (the lock holder, the paging simulator, pdftotext, vlgtool, the main executable) fails or aborts early, the child process can outlive the test and linger. Child processes should always end when the test that started them ends, so that later tests and runs stay clean.

In the directory-lock test, a QProcess named holder starts ui_lock_holder with the home path. Then comes ASSERT_TRUE on waitForStarted and on waitForReadyRead. If an assertion fires, the test returns early, and nothing here guarantees that the child is killed. A QProcess destructor does kill a child that is still running, but that is probably not enough if the test binary itself is torn down abruptly. The same pattern shows up in other test files: the ProgramProcess fixture, StartSimulator, the wizard end-to-end test, and the pdftotext and vlgtool helpers. Those files need the same treatment.

Rather than sprinkle kill-and-wait calls through each TearDown, I'll use one shared helper, vorla::testing::EndWithTest, declared in qt_child_process.h. Each test registers its QProcess with it before start. That order matters so the helper is in place even when start fails. It is one line per process and covers every early-return path. The existing TearDown in ProgramProcess can stay. A check for this would start the holder, fail the test partway, and confirm that no ui_lock_holder process remains afterward.